The in-memory test host has to pretend to be the workbench window. It answers size queries with fixed numbers, keeps a log of startup calls, and stores the size limits and splitter sizes it is handed. So tests of the startup layout check that calls happen in a certain order rather than checking the numbers that come out. I want the startup window geometry, including the minimum and maximum window size, to be computable and testable as plain values. The test host should then only cover what design tests actually need.

Right now MemoryHost implements WorkbenchRole alongside its other roles. It answers mainWindowOuterSize, screenSize, selectorHeight (25) and sheetHeight (509) from stored values or constants. It appends the order of calls such as loadDesignWindow, setToolIcons and startInput to startupLog. It also keeps whatever the startup sequence hands to setSizeLimits and the two splitter setters. All of that exists so one startup sequence can be watched through a fake. The layout arithmetic is already partly pure: initialGeometry builds a WorkbenchGeometry and flooredOuterSize clamps against mainWindowFloor.

So I am adding the window size limits as a pure function of the start outer size and the screen size. The minimum is the start width less 550 and the start height less 580, and the maximum is the screen. I could instead keep extending the fake and asserting on minimumSize, but then the tests would be pinned to call order, not to geometry. With the limits computed as a value, MemoryHost can drop WorkbenchRole, startupLog, the size and splitter fields, setScreenSize, screen_ and mainOuter_. It also no longer needs the main_window_size.h include, since mainWindowStartSize was only used for the mainOuter_ default.

Tests that read startupLog, minimumSize, topSplitterWidth or sideSplitterHeight, or call setScreenSize, have to be rewritten or removed. The real workbench host probably still implements WorkbenchRole and should call the new function, which needs a look. New tests should pin down the exact 550/580 offsets and that the maximum equals the screen passed in. They should also cover flooredOuterSize on each axis separately. What happens to the minimum when the start size is smaller than those offsets needs a look too.